The status bar has a panel for the Insert key. It shows "INS" and is refreshed whenever Insert is released, yet no text field in the program honours Insert/overwrite mode, so the panel reports a state that means nothing. The panel should go: the status bar should show only status, Caps Lock, Num Lock and the date. Each panel should describe what it shows so assistive tools can tell them apart.

Today StatusPanels builds one stretch label plus four fixed-width permanent labels from kPanelTwips. updateIndicators writes CAPS, NUM and INS into m_panels[1..3], and the event filter listens for Insert key releases. Panel 4 is pure noise. I want to stop creating it while keeping the panel numbering, since callers address the date as panel 5. So I'll describe each indicator by its panel number, accessible description and width, and place it into m_panels at index panel-1. Slot 3 stays null. Then text() and setText() have to cope with a missing label, and a small label() helper that returns null covers both. The Insert branch goes from updateIndicators and from the key filter.

The test in this file should check that the status bar's direct QLabel children carry exactly the descriptions for status, Caps Lock, Num Lock and date, in that order. It should also check that pressing Insert leaves statusPanelText(4) empty rather than crashing or showing text. The date check on panel 5 stays as it is.